The layout scanners each carry their own private copies of the same character tests: what counts as a letter, a digit, and a name character. The formula scanner and the script tokenizer both define these, and the script compiler, formula evaluator and script machine each define their own depth-counting guard class. The copies can drift apart, so two layout languages could end up disagreeing on what a name is. The wanted outcome is that both languages classify characters from one shared definition, with behaviour unchanged.

In the script tokenizer, ScanToken uses a local IsLetter to start a name and IsDigit to start a number. IsDigit is also used after a character that is checked and the character after it is peeked and ungot; if that next character is a digit, a number is scanned. ScanName keeps going while the character is a letter or a digit. ScanNumber uses IsDigit to accumulate the integer part and to skip digits after the point. IsLetter accepts a–z, A–Z and underscore. The formula code in another file has the same two helpers, differing only in taking unsigned char where the tokenizer takes uint8_t. I am moving both of them into a shared LayoutChars header. It has IsNameStart in place of IsLetter, IsDigit, and IsNamePart standing for "letter or digit". ScanName's two-part test then becomes a single IsNamePart call.

I keep IsSpace and IsSingleCharToken local. Only the tokenizer uses them, and the formula scanner does not share them. Sharing helpers that have a single user would just widen the header. The shared versions must keep exactly the current ranges: underscore allowed at the start, digits only after it. The tokenizer passes uint8_t and the formula code passes unsigned char, so the shared signatures must accept both without a conversion warning. The depth guards in the compiler, machine and formula files are folded into a LayoutDepthGuard at the same time, because they are identical.

Tests should pin that names like "_a1" scan whole, that a leading digit gives a number token, that a name stops at a punctuation character, and that the digit check after a point still works. The formula scanner needs the same checks, so the two languages provably agree.